When a KX2 prop on USB fails to load its configuration, the user only sees "Loading configuration failed", with no reason given. The user should learn why: no answer, a list that never ends, a refusal, or no readable parameters. The parsing of the "cp" answer should also be testable without a device.

Today loadNow parses the "cp" answer inline. It splits the answer on "\r\n", requires at least two lines ending in "OK", and collects name:value pairs. Every failure collapses into the same "Loading configuration failed" message, so a silent prop, a truncated answer and a refusal look identical. Because the parsing lives inside a member that needs a port, the fuzz harness also cannot feed it arbitrary answers. I am moving the parsing into a static readParamList on UsbFactorySettings. It fills the pairs and returns a reason string, or an empty string on success. It distinguishes five cases: an empty answer, a last line that AbstractSerial::isAnswerEnd does not accept, a final line other than "OK" (quoted back), a list with only the end line, and lines that yield no pair.

loadNow then reports "did not open its configuration" when there is no port or the configuration is not open. It prefixes the prop name to the reason and passes it to setLoadError. It posts "Configuration loaded" only when setFromPairs accepts the pairs. The header needs utility and vector. The fuzz target should check that exactly one of the reason and the pairs is non-empty. When setFromPairs refuses, it should check that the settings are not loaded and carry a load error. Otherwise it should check that the configurator's values stay within MAX_LED_COUNT and MAX_LED_ADDRESS.